Opening a session table with a very large number of rows makes the main window's grid slow and memory-hungry. The model already reads rows a page at a time and keeps only a few pages. The grid view, though, sets up per-row bookkeeping such as a header section for every row the model reports, so a million-row table costs a million of those at startup. The grid should show the first rows at once and take on more as the user scrolls toward the end. Navigating to any row, including the last, must still work, and the record position must still reflect the full table.

Right now rowCount returns the whole table's count, which is cached in count_ and capped at INT_MAX. A QTableView therefore sizes its vertical header for every row up front. The page cache keeps data reads bounded, but the view's own per-row state is not. Qt already offers incremental loading through canFetchMore and fetchMore, and a table view calls fetchMore as it scrolls near the end. So I want rowCount to report only the rows shown so far, with a separate TotalRows for the real count. I also need a way to show everything through a given row, so that MoveToRow can reach a row that has not been fetched yet. Stepping stays optional and is off by default. While it is off, shown_ is -1 and the model behaves exactly as it does today.

The edge cases are in the change handlers. When a record is inserted at row 0, everything already shown moves down one and the shown count grows by one, capped at the old total. A removal below the shown rows must not emit beginRemoveRows at all; it only updates count_ and forgets pages. A reset from a filter drops back to one step. A view may call fetchMore from inside an insert or reset notification, so I guard with a changing_ flag to avoid nested begin and end calls. ShowUpTo clamps its target to the total.

MainWindow has to use TotalRows for the navigator position, the Last button and the MoveToRow clamp, and it has to call ShowThrough before it makes an index. The test should run each step through QAbstractItemModelTester: fetching, jumping forward, jumping back, appending, deleting below and inside the shown rows, filtering, and jumping past the end. After each step it should check the shown rows, the total and canFetchMore, and then check that the row contents still match the table's order.